ALSA, JACK and FFmpeg messages that we pass into Qt logging are reported as if they came from our own small handler functions. With a message pattern that prints %{function}, every such line names our wrapper rather than its real source. They should name the library they came from (ALSA, JACK, FFmpeg) so logs are easier to read and filter. The level and category should stay the same.

Today logAlsa logs with qCDebug(lcKavexDevice).noquote() and jackMessage uses qCDebug(lcKavexDevice, "JACK: %s", ...). The macro fills in the file, line and function of the call site, so %{function} shows our handler, which tells a reader nothing. The lines come from no function of ours. I want to build the QMessageLogger myself, with a null file, line 0, the library name as the function, and lcKavexDevice's categoryName(), logging at debug as before. I'll add a comment saying why. The FFmpeg logLine in the decoder does the same with "FFmpeg" for both critical and debug.

Building QMessageLogger by hand skips the category check that qCDebug does for me. In jackMessage I must test lcKavexDevice().isDebugEnabled() first, or disabled debug output will leak through. In logAlsa I should check whether the earlier lines already guard on the category. The stream form needs QDebug included. The tests in the native audio and FFmpeg suites build LogCapture with true, which probably makes it record the context. They should check that each captured line names the library as its function, and still that nothing reaches stderr.